In the analysis table, the "Model from" cell for a simulated figure gives the simulation error with every digit the number formatter produces, for example "simulation ± 0.00844671". That claims a precision a Monte Carlo standard error does not have, and it makes the cell wider than it needs to be. The error should be shown the way errors are usually quoted, to two significant digits ("± 0.0084"). It should still follow the locale's decimal mark, both on screen and in the tab-separated copy.

Right now ModelSourceText builds the simulation label by passing the row's ModelError to NumberText with -1 digits and the current DecimalMark(). That prints as many digits as the default formatting gives. The existing test only passes because its fixture uses 0.0125, which happens to be short. A realistic error such as 0.00844671 comes out as the whole string, and two significant digits is the most a sampling error can support. The "simulation" fallback for a non-finite error stays as it is.

I'll switch that one call to FormatFloatKind in General mode with 2 significant digits, and add a comment saying why. General mode keeps small errors readable without forcing a fixed count of decimals. I need to make sure FormatFloatKind still respects the locale decimal mark the way NumberText did. The copy test runs under both '.' and ',' and expects "0,0084" for the comma case, so that test will catch it if the mark is lost. The other cells of the table keep their current formatting.

In the table tests I'll change the median fixture's error to 0.00844671, a value that actually shows truncation. The label check should read "simulation ± 0.0084", with a failure message that names the two-significant-digit rule. Both locale variants of the expected clipboard text change to match. A shorter label also helps the window code elsewhere, which now sizes table columns by pixel width so every figure is shown whole.